The tool's demo commands each use their own ad-hoc helpers for temporary folders, free ports, fake text servers and child server processes. Examples are TDemoFolder, FreeLoopbackPort, TDemoTextServer and TDemoProcess. Some files also include DemoSupport.h twice, and the XML demo builds its own mkdtemp folder by hand. The time demo, with its daytime server and chronyd-backed SNTP check, should run on the same shared support facilities as the other demos. It should behave the same, still skip cleanly when chronyd is missing, and still give up when chronyd never answers.

Today the time demo builds a TDemoTextServer with a flag of false. Its lambda receives the request string and returns the NIST daytime line, which the server writes back. The demo checks for chronyd with a raw ::access(…, X_OK), gets a TDemoFolder and a port from the global FreeUdpTcpPort, and starts a TDemoProcess. That process's Start takes argv, a log path and a readiness lambda in one call. The lambda sends a 48-byte client packet, first byte 0x1B, through UdpAnswers and accepts any reply of at least 48 bytes whose leap-indicator bits are not 0xC0.

The other demos are moving to a support namespace: TempDir, FreePort, TServerProcess with a separate Start and a Wait step, and FakeServer with a FakeConnection. This file should follow so one set of helpers remains. The daytime server becomes a FakeServer whose handler calls c.Send(line) directly. It needs no read, because daytime speaks first. The chronyd check uses support::HaveProgram rather than a bare access call. The port comes from support::FreeUdpTcpPort, since chronyd needs the same number free on both UDP and TCP, and plain FreePort would not say that.

TServerProcess separates starting from readiness. For chronyd there is no TCP port to poll, so the NTP answer check moves into WaitReady. I pass an explicit ten-second limit so a stuck chronyd gives up instead of hanging. Start failing and WaitReady failing both lead to the same "chronyd did not start" message and failures + 1. The temporary folder gets the "kwinet-demo" prefix like the others. I also drop the duplicate DemoSupport.h include.

One open point: the whois demo now catches std::runtime_error from FakeServer. I need to check whether FakeServer can throw here too, and if it can, guard the daytime server the same way. A run of the demo should pin down the behaviour. With chronyd present it should print the daytime line and an SNTP result with zero failures. Without chronyd it should print the install hint and return failures + 1.